Every note-on, note-off and program change our output writes goes through a juce::MidiMessage and the general MidiBuffer insert, on the audio thread, even though these are fixed two- or three-byte messages that almost always arrive in sample order. Note-offs are also sent through the generic "ending" path meant for things like pedal releases. Merging into the host's buffer relies on a room figure that leaves out program changes. Notes and program changes should be written straight into the buffer's layout with byte-identical results, and the merge room should cover every kind of event.

Today OutputEvents builds a juce::MidiMessage for each note-on (MidiMessage::noteOn) and program change (MidiMessage::programChange), and callers build MidiMessage::noteOff themselves and pass it to addEnding. All of these go through add, which calls events.addEvent, and that searches the buffer for the insertion point. mergeInto records in the places vector where each of our events belongs in the target. It then resizes the target's data and works backwards, memmoving stretches of the target's events and copying ours in between. It gives up and falls back to addEvents if room is too small or places lacks capacity. The spare buffer's spareRoom, which lives in another file, counts note-ons and endings but not maxProgramChanges. prepare sizes events for all three kinds, so the two figures disagree.

For the writes, I'll add a private addShort that assembles the status byte as status | ((channel - 1) & 0x0f) and masks the data bytes to 7 bits. It then appends the header (int32 sample, uint16 size) and the message bytes directly when the buffer is empty or the sample is at or after lastSample. Anything earlier goes through events.addEvent with the raw bytes, so order stays right. Appending at an equal sample puts the event after the others at that sample, which is where MidiBuffer::addEvent puts it too. A public addNoteOff writes 0x80 with velocity 0, matching MidiMessage::noteOff, and note-ons and program changes (size 2, second data byte unused) use addShort as well. addEnding stays for pedal releases and the like. The callers in the playback engine, all-notes-off and auditions switch to addNoteOff. lastSample probably needs resetting in clear, and I still need to check that.

For the merge, I'd rather fill a scratch vector, merged, sized once in prepare, in a single forward walk. Each step copies the run of the target's events at or before our next sample, then the run of ours before the target's next sample. The result then probably goes back into the target's data. This drops the places bookkeeping and the fragile capacity check based on ourBytes / headerBytes. The fallback stays whenever room or merged is smaller than the combined size. I'll hoist bytesPerEvent, add maxBytes covering note-ons twice, endings and program changes, and add mergeRoom as maxBytes plus 64 KB for the host. spareRoom then becomes mergeRoom, so program changes count in both places.

The edge cases are an empty ours, where it returns early; a target that runs out before ours, where the rest of ours is copied in one go; and events at equal samples, where the target's come first.

The existing randomized test compares our buffer with a reference MidiBuffer built by addEvent. It should mix addEnding and the new note-off call at random, and add occasional program changes that are recorded in the reference only when accepted. The bytes must match exactly, both written and after merging.